The private Xvfb used by display tests can end up on :0. A test that leaves DISPLAY unset then falls back to that server and dies when the server is stopped. Test servers should always use a high display number that no test reaches by default.

Right now XvfbSession starts Xvfb with only -displayfd and takes whatever number the server writes back. That avoids races between parallel tests, but nothing stops the server from choosing :0. The framework falls back to :0 when DISPLAY is unset, so a test that never meant to use a display can attach to our server and then crash when we tear it down. I will pass an explicit number of 100 or more. The starting point is a guess from the process id (100 plus getpid modulo 500), and I try up to 50 numbers from there.

For each number I skip it if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. If a launch fails because another server won the race, I reset it and try the next number. I keep -displayfd because it still reports when the server accepts connections. The header comment and the example name need updating.

Since the display numbers now differ, the window-run test's private XDG_RUNTIME_DIR workaround and its unused eventually helper can probably go, but that needs a check. A test should confirm that display() never names a number below 100.